Saving an existing record rewrites every column in its UPDATE, even when most values are unchanged since this record last wrote the row. Records saved repeatedly should update only the columns whose values actually differ, while concurrency checking stays as it is.

Today VQ3::WriteWithErrors, and likewise User, Enquirer and VQ7, builds RowValues() and picks the INSERT or the full UPDATE itself, based on m_flags.IsNew. Every UPDATE lists all columns. The base Record knows nothing of what it last sent, so it cannot narrow anything. I want one shared write path, WriteRow, on Record. It keeps the columns it just wrote, and MarkApplied adopts them as Written together with the new stamp. The next UPDATE then sends only the columns that differ from Written. That is sound only while OldTimeStamp is still the stamp we wrote. A row that is loaded, or a stamp set through SetOldTimeStamp, must clear Written, and then every column is sent.

Comparing values needs both the metaType and the value to match, so a type change also counts as a change. If the column count differs, I fall back to all columns; a column whose name differs counts as changed. The cached UpdateText holds only the full-row form, so a narrowed list gets built fresh each time. A failed write must not leave stale written columns behind, so WriteOneRow clears m_justWritten first.

In VQ7 the branching collapses, because WriteRow decides insert versus update itself. Delete applies only to rows that are not new. Tests should cover three cases: a second Apply with one field changed updates only that column; an external stamp forces a full update; and the TmStamp WHERE check still rejects concurrent edits.